In the word exercise window, the "Przykłady (F7)" label shows a hand cursor but does nothing when clicked. It should open the examples window, as F7 does. F1 help also works differently here than in the other windows. This window should declare its help page the same way they do, so F1 opens "h_10_slow.html" through the shared mechanism. Finally, while a step waits for a sound to finish, real clicks on OK and presses of Return must still be ignored. The window must stay responsive meanwhile. That protection should come from the window's own input handling.

Right now F1 reaches `FormKeyDown` and is mapped to `A::pomoc`. That branch writes "h_10_slow.html" into the global `strona_pomocy` and calls `pokaz_pomoc()` itself. This is a private copy of something the window base probably already does for windows that register a help page. I want the constructor to call `SetHelpPage("h_10_slow.html")`. The `pomoc` branch then returns false, so the key is not consumed and the base window handles F1 with the registered page. I still need to check that the base's F1 handling really fills `strona_pomocy` and goes through the hook set by `ustaw_pokaz_pomoc`, because the test depends on that.

The examples label gets `ui::hand_cursor` and the caption "Przykłady (F7)", but it has no click handler. I'll give it an `OnClick` that calls `InformacjaForm->show_modal()`, guarded by a null check on `InformacjaForm`. The lambda captures nothing, because it needs nothing from the form. F7 should probably go through the same path. I'll confirm that the key handler and the click open the same window in the same modal way.

The re-entrancy flag is the less obvious part. `krok` sets `w_kroku_`, runs the engine step, and clears the flag. A second step that starts while the first waits for a sound is dropped, and `FormKeyDown` swallows every key while the flag is set. I believe the window's input gate already drops clicks and keys while a step waits for its sound. If so, `w_kroku_` is a second copy of that rule, and a worse one. It throws away the step silently, and it also blocks keys that are not steps at all, F1 among them. I'll remove the flag from the class and from both functions, and reword the header comment on `krok` so it names the gate as the thing that drops input.

The risk is that some path calls `krok` re-entrantly without going through input events. Examples would be a timer, or a handler invoked directly from code. The gate would not see such a call. Before relying on this, I'll go through the callers of `krok` and check that each one starts from a click or a key. The exception handling in `krok` stays the same. An exception still ends up in `os::show_message`, and after the step the screen is still redrawn only if the window is visible.

The existing test for a bad sound fires a timer after 100 ms while the sound plays. It records `odpowiedziano()` and then calls `I_OKClick()` directly. A direct call skips the input gate, so it only ever exercised `w_kroku_`. I'll change the test to send real input: a click on `B_OK` and a Return key press through `key_click`. Then it checks that the gate drops both events while the window keeps processing the timer. The test's existing check of elapsed time covers responsiveness.

In the keys test I'll add an F1 press with `ustaw_pokaz_pomoc` swapped for a lambda that records `strona_pomocy`. After the press the hook is reset to null, and the recorded page must be "h_10_slow.html". That pins down that F1 is no longer swallowed by the window and that the registered page is the one shown. A click on the examples label is worth a test too, if `InformacjaForm` can be replaced or observed in tests.